The program's own files in the home folder (the setup file, the default settings, the backups, the log) are written wherever a link placed there leads, even out of the home folder or onto another owner's file. Such writes should be refused with a clear reason. A settings file the operator names may still live anywhere.

Today replaceAtomically follows a link and replaces the file it names, whatever that file is. It only refuses a folder, a pipe or a device in the file's place. I want the home folder's own files refused when the link leads out of the home folder or to a file of another owner. Files the operator names should keep today's behaviour. So I give replaceAtomically an optional home folder, defaulting to empty, and check it only when one is given. The check goes before the folder-existence test and returns through the existing failure lambda. That way the message still names the file as "the <what>" and says nothing was written. The link rule itself belongs in one shared place, so the log can apply the same rule.

The callers that save home files need to pass the home folder: the setup file, the default settings and the backups. The operator-named settings file does not. The log does not go through replaceAtomically, so it needs its own check when it opens the file, and it should say once, in the window, why it stopped writing. The tests should cover three things. First, each home file linked outward fails with "it is a link that leads out of the home folder". Second, a link to another owner's file fails with "it is a link to a file of another owner"; this case needs root to chown. Third, an operator-named file is still saved through a link.